The control exposes the Word application and document it holds as public, writable data members. Any caller, tests included, can reassign or reset them behind the control's back. That lets outside code break the control's own bookkeeping, such as which Word instance it started itself. The control should own these two handles privately. Callers that only need to look at the held application or document, or call methods on it, should still be able to do so through read-only access. Existing behaviour must stay exactly the same.

Right now `HeldApplication` and `HeldDocument` are plain public members of `Verbolt`. Inside the control, `OpenDocument` assigns `HeldApplication` from `environment_.createApplication()` and copies it into `startedWord_`. It resets it when the opened file isn't the one asked for. `OpenDocument`, `ActivateDocument` and `AddDocument` each reassign `HeldDocument`. `CreatePDF`, `CreateHTML` and `SaveDocument` call `saveAs` or `save` through it. Because these members are public, nothing stops a caller from swapping or clearing them, and the relationship between the held application and `startedWord_` then depends on outside code behaving.

Every external use I know of is in the tests: pdf, spelling, distiller and report-page. They only read the handles and call through them. Examples are `content().insertAfter(...)`, `saveAs`, `close(false)`, `setActivePrinter`, `activePrinter()` and `model()`. No test assigns them. So I can make the members private, as `heldApplication_` and `heldDocument_`, and add const getters `heldApplication()` and `heldDocument()` that hand back the pointer. Making the tests friends would keep the write access I want to remove. Returning a reference would break the spelling test, which checks that the control holds no application at all. So the getter probably has to return the pointer itself, and null must stay a valid answer.

Every use inside the control needs renaming, and the header needs the private declarations and the accessors. The test call sites move to the getters. I'll also check whether anything else in the project still touches the old names. The existing tests are the real guard here: they should pass unchanged in meaning. The spelling test should keep asserting that `heldApplication()` is null after a check that never started the control's own Word.